Using a joker from the hand during a level costs the player nothing. In the click tests, a player who starts with two jokers still has two after turning two cards into jokers, so the bonus can be spent without limit. Each joker placed on a card should be taken from the player's stock and counted as used in the level; a joker-mode click on empty table should only leave joker mode and take nothing. Also, the level's reserve pile count should come from the card piles alone, so tests no longer set it twice.

Today the joker-in-hand test sets `gPlayers[0].jokers` to 2 and lays NINE_OF_CLUBS and FIVE_OF_CLUBS. It clicks cards in joker mode until two of them read CARD::JOKER. Then it clicks with index -1 and expects joker mode to end with the player still holding 2 jokers. That final expectation encodes the bug: placing a joker never takes one from the player. I want each placed joker to take one from `gPlayers[0].jokers` and add one to the scene's `jokersUsed`. I start the test at 3, not 2, so that after two placements one joker is left. That shows the count goes down one per placement and not straight to zero. I check the counts before the empty-table click and again after it, and both times the player should hold 1. That pins down the edge case: a click on empty table only ends joker mode. The decrement belongs where a card actually turns into a joker. I still need to check whether the level should refuse joker mode once the player has none left.

The other thread is the reserve pile count. The dealing helper and two stock tests set `_scene->numberOfReservePiles = 2` and then call `cardPiles->startDeal(2, 20)`, so the same number is given twice. The hover fixture moves to `cardPiles->pileCount`, and the dealing test sets `pileCount` directly. So the level should probably read the pile count from its card piles, and I drop the redundant scene assignment from these tests. The editor test still checks `editor->numberOfReservePiles`, so the editor keeps its own field. Only the level's copy goes.

The stock and tutorial-stock tests should pass unchanged apart from that line. If they don't, some level code still reads the old field and needs a look.